The web-service simulator used in our tests only speaks plain HTTP, so nothing exercises the client against an HTTPS endpoint. It should also be able to serve over TLS from a PEM certificate and key file, report an "https" base URL when it does, and refuse to start when the files are unusable. Tests also need the request target exactly as the client sent it, not only the decoded path and query. Separately, stopping the simulator straight after starting it can hang and should not.

Today GrdwebSim::Impl holds an httplib::Server by value. start() sets the keep-alive count, registers one handler for GET and POST on every path, binds to the given port or to any free one, spawns a thread running listen_after_bind() and returns true at once. baseUrl() always builds an "http" URL. Each Request carries the method, path, raw and decoded query and headers, but not the target as it arrived on the request line. That is what a test needs to see whether the client encoded a query the way it should.

TLS needs httplib::SSLServer, which is a subclass of Server. Rather than keep two members or duplicate the setup, I hold a std::unique_ptr<httplib::Server> and create either a plain server or an SSLServer. The shared work of registering handlers, binding and spawning the thread moves into Impl::listen(host, port), which start() and a new startTls(certFile, keyFile, host, port) both call. A tls flag records which kind is active so baseUrl() can pick "https" or "http". start() clears the flag, since one simulator might be started both ways across its lifetime. startTls() checks is_valid() on the new SSLServer before installing it, so a bad certificate or key returns false and leaves the simulator untouched. This probably also needs httplib built with its OpenSSL support, which I still have to check in the build setup.

There is also a race. start() returns while the thread may not have entered its accept loop, and stop() only ends a server that is already running that loop. A stop() that comes quickly can therefore get ahead of it and leave join() waiting forever. In listen() I poll is_running() every millisecond for up to 5000 tries and return whether it came up, so a successful start means stop() works. That also lets start() report a server that never got running.

Because the server is now a pointer, stop() dereferences it. I need to make sure stop() still returns early when no thread was ever started. If it does not, calling it before any start dereferences a null pointer, where the old by-value member existed from construction. The double-start guard on thread.joinable() stays as it is. For the target, I fill request.target from the value already parsed for the raw query, and I add the field to the header with a comment saying it holds the target as received.

Tests should cover these points. Start with TLS using a test certificate and key, check that baseUrl() begins with "https", and check that the client reaches the handlers. Check that startTls() with a missing or broken file returns false. Start the plain server, check that baseUrl() is "http" again, then call stop() right away and confirm it returns. Finally, send a request with a percent-encoded query and confirm that Request::target holds the path and query exactly as they went over the wire.